Keyboard navigation in the grid cannot extend a selection. Shift plus arrow, page or Home/End should grow or shrink a cell rectangle in cell mode, or a record-bookmark selection in row or bookmark mode. Moving back toward the starting record should shrink the selection. A move without Shift should clear a multi-record selection. Users expect this spreadsheet-like behaviour.

Today the grid has CanSelectType to ask whether a selection kind may start, and the selection object offers Rect()->Select with an extend flag. Nothing ties dataset movement to either of these. I want one method that moves the record pointer by a distance, or to the first or last record, and updates the selection on the way. In cell mode (no dgRowSelect, not bookmark mode) I anchor the rectangle at the current cell the first time, then move, then extend to the new cell. In bookmark mode the movement goes one record at a time. I remember an anchor bookmark and whether the anchor row was already selected. A step back toward the anchor restores the row being left. With Ctrl held, or without dghClearSelection, rows are toggled instead of set. The gesture state has to live in members, because each keypress is a separate call. A step without Select clears the selection and ends the gesture.

Edge cases: MoveBy returning 0 at EOF/BOF ends the loop, which is also how ToEnd terminates. Moving back onto the anchor should leave no rectangle. If the selection kind is not allowed, the dataset should only move. Each branch runs inside BeginUpdate, with EndUpdate also called on exceptions. A test should check the selected set after each step: grow, shrink, run to the end stopping at EOF, and clear. It should also check the rectangle bounds, and that disallowed selection leaves the type at gstNon.